The metrics page code in FilterMetrics::Page is noisy. Every metric that is a single number with no labels is written as two calls: one to declare the family and one to write its sample. Each call repeats the metric name. This happens about a dozen times (start time, startup stage, picture codes issued, log and journal counters, client table, crash dumps). It is easy to mistype one of the two names, and the page is hard to scan. I want these unlabelled metrics written more compactly, with the name given once. The page text must stay byte-for-byte the same.

Today FilterMetrics::Page builds the page with a TextExposition. For labelled metrics it calls Family once and then Sample once per label set, and that pattern makes sense. For scalars like sentrel_start_time_seconds, sentrel_startup_stage, sentrel_picture_codes_issued_total, sentrel_all_modules_finished_total, the log and journal counters, sentrel_clients, sentrel_client_table_bytes and sentrel_crash_dumps_total, it does the same two-step dance. The name string is typed twice, so nothing ties the header to the sample except that the two strings match. A typo in either one would produce a HELP/TYPE header with no sample, or a sample under an undeclared family, and nothing at compile time would catch it.

The fix I want is a helper on TextExposition that takes name, help, type and value, and internally calls Family then Sample(name, value). The name is passed once, so the mismatch can no longer happen. The output is exactly what the two calls produced, because the helper is literally those two calls in order. I'll call it Single, with a short comment that it is a family of one sample without labels.

I considered a variadic Family that takes optional samples. I also considered keeping the pairs and putting each name in a constant. A variadic Family would blur the clear split between declaring and sampling that the labelled metrics rely on. Named constants would add a dozen declarations and still leave two calls. A small unlabelled helper fits the case that actually repeats. The labelled families stay as they are: sentrel_build_info, the request outcomes, answers, picture code answers and module fired. sentrel_build_info stays on Family plus Sample because it carries a version label.

The edge cases are mostly about values. The helper takes a std::uint64_t, like the existing unlabelled Sample overload. So the static_cast<std::uint64_t>(r.startTime) stays at the call site. Fields such as r.startupStage, r.clients or r.journalLinesPending convert the same way they did through Sample(name, value). That is probably fine, but it is worth checking that none of them is a type that needs an explicit cast. Metric order on the page must not change, since the helper writes header and sample together where the pair used to be. Help strings and types must carry over word for word, including the multi-line help texts.

While I'm cleaning up, the tests have a similar duplication. Two test files each build a one-step, one-rule ModuleText by hand: OneStepModule in the metrics page test and the body of AgentModule in the decision observer test. I'll move that into a static ModuleText::OneRule in the test helpers. It will take the name, the execute action, the step's times, the dateline and the rule. Then both tests call it. This doesn't change what the modules look like in their INI text. It only removes the copied setup.

For testing, the existing metrics page test is the guard. It loads a filter with two modules and reads the page. The key thing to pin down is that the exposition text for every converted metric is unchanged: the HELP line, the TYPE line (gauge or counter as before) and a single unlabelled sample line with the right value. If that test compares whole lines or substrings for these metrics, it should pass untouched. If it doesn't yet check something like sentrel_crash_dumps_total or sentrel_journal_lines_pending, adding an assertion for one converted gauge and one converted counter would make the refactor's equivalence explicit.